In the export benchmark's setup, the three export choices are set through a tuple assignment that is harder to read than it needs to be and pulls in an extra header. Set them plainly, one per line, with the same values, so the setup reads clearly.

Right now the benchmark sets options.IDFSyntax, options.chkExportPins and options.chkExportVias in one go. It uses std::tie on the left and std::make_tuple on the right, building std::string("3.0") and two int16_t{1} values only so their types line up with the tuple. That is the only reason <tuple> is included. The comment says these choices match the export benchmark, so that both benchmarks describe the same files. The values have to stay exactly the same: syntax "3.0", pins on, vias on.

I'll write three plain assignments and drop the <tuple> include. Assigning the literal "3.0" straight to the string member, and 1 to each flag, needs no casts. These assignments come after LoadDesignDefaults, just as the tuple assignment does now, so they still override whatever defaults it loads. The file names that follow are not touched. There is nothing new to test. A quick check that the benchmark still writes the same .emn, .emp and .irp files is enough.